The \left body parser and the switch-content parser each keep their own identical private routine for taking one atom: apply leading raw space, skip empty sequences, stop on failure or the failure marker. They should share one definition so the two cannot drift apart.

Right now the \left body code has take_body_atom and the switch code has take_switch_atom. Both are [[gnu::noinline]] and have the same body. Each returns false when the atom result is not ok. Otherwise it applies with_leading_raw_space, returns true for an empty sequence without pushing it, returns false for the translation-failed marker (which then stands as the whole body), and pushes anything else. Both loops then return the atom itself when this yields false. I could leave the copies alone, or make one file call into the other. A shared helper beside with_leading_raw_space is cleaner, because it is built from exactly those helpers.

I will declare take_body_atom in this header and include common/result.h for Result. I will move the definition next to merge_adjacent_raw_tex and keep it out of line, since it runs between recursive calls in the body loops. Its body will qualify ast::is_empty_sequence. The switch loop will call take_body_atom. Tests should confirm that both paths still drop empty sequences, keep leading whitespace, and return the failure marker as the whole body.